The file tests contain a separate case for whole-file atomic writes whose checks overlap with the atomic writer test beside it. The suite should keep one focused place for this behaviour, so that changes to atomic writing do not have to be kept in step across near-duplicate tests.

WriteReplacesTheFileAndLeavesNoTemporary calls WriteFileAtomically on objects.dat three times. The first write holds two zero bytes. The second holds bytes including 0xFF, 0x1A and CR/LF, and must come back exactly as written. The third is an empty string, which must read back as empty. Last, it counts the directory entries and expects exactly one, so no temporary is left behind. The neighbouring AtomicWriterReplacesOnlyOnCommitAndReportsWhatFailed already exercises replacement, and FailedWriteLeavesTheOldFileAndSaysWhy covers cleanup of the temporary when a rename fails. I am treating this case as redundant and dropping it.

Before I do, I need to confirm that the remaining tests still pin down the distinctive parts: binary-safe contents with embedded NULs and newline bytes, an empty payload, and no stray temporary after a successful replace. If the atomic writer test does not assert those, I should fold those checks into it rather than lose them. I also need to check whether WriteFileAtomically still has other callers or tests that rely on it.